The microphone and music input channel classes each keep their own copies of the code that packs the main, gate, extra and crossover slots and single EQ bands into the live parameter image and returns the slot write to queue. The copies differ only in slot numbers, band limits and the main-slot layout, so a fix to one is easily forgotten in the other. The packing and sending behaviour should live in one place, and callers should keep getting the same writes for the same slots.

Today CMIC_InData and CMusic_InData each define PackMain, PackGate, PackExtra, PackXover and SendBand. Each takes g_csData, writes one slot of its block in g_paramImage, and returns a SliceWriteRequest when asked to. PackToBlock repeats the same sequence in both: bands, name, main, xover, extra, gate. The only real differences are these. The mic block is always present, but the music LiveBlock is empty for a channel index outside 0..5, and then every pack returns nothing. Mic bands are capped at min(GetCount()-2, kEqBands) and music bands at min(GetPeakBandCount(), kPeakBands). The main slot holds different fields: level step and gain for mic, level for music. The gate, extra and crossover writers already sit in the base as WriteGateSlot, WriteExtraSlot and WriteXoverSlot.

I plan to hand CInputChannelData the full slot map at construction: main, gate, extra, xover, name and the band count. Then the base can own the public Pack* and SendBand methods and a PackStrip that PackToBlock calls. Each subclass overrides only three things: LiveBytes, WriteMainSlot and Slice. Music's LiveBytes returns an empty span when the block is missing, so the base must treat an empty span as "write nothing, return nullopt". Otherwise the out-of-range channel guard is lost. The band bound still needs a look. Mic subtracts 2 from GetCount, so the base probably needs a per-channel band-count hook rather than a plain min against bandSlots. Tests should check for both channels that each Pack returns the right slot only when sending, that an out-of-range music index writes nothing, that SendBand rejects bands past each limit, and that PackToBlock still reports when the name does not fit.